The sheet command can only take its colour codes from --codes, --codes-file or --random. Someone who already has a palette file has to copy its colours out by hand. I want the sheet to accept a palette file directly, the same way painting is getting it. If the file cannot be read, the command should fail with a clear message.

Today ReadRequest in the sheet command fills request.codes from --codes and request.codesFile from --codes-file, after CodeSourceProblem has checked the combination of sources. Its option table has no palette entry, so a palette file path is rejected as unknown. The paint command is getting the same option, and both should go through one helper in cli/palette_command.h, PaletteFileCodes. It turns a palette file into a code string, so I only add {"palette", 0, true} to kOptions and set request.codes from the result. This way I don't teach the sheet about palette formats.

A read failure is a runtime error, not a usage mistake, so I return Failure with kSomethingBad and the problem message prefixed by "tintara: ". I place the assignment right after the --codes handling. Whether CodeSourceProblem counts --palette as a code source, so that --palette together with --codes is refused, still needs a look. As written, --palette would silently override --codes. Tests should cover a good palette file giving the expected codes on the sheet, a missing or bad file giving the error, and the mixing rule.